The line settings text ("9600,N,8,1") is cut into fields in two places with two different rules. Startup reading cuts at the first three commas, while the serial port check splits at every comma. Both should follow one rule, so a text is judged the same everywhere. A text that is already checked should be applied without a second parse, and Settings() should still return the text exactly as it was given.

Today InterpretaImpostazioniLinea splits the text at every comma and wants exactly four pieces. The startup code does its own indexOf work instead: it cuts at the first three commas and leaves the rest in the last field. The two rules can disagree on odd input, and the cutting logic is written twice. I will put the three-comma cut in one shared helper, declared in the header. It returns an empty list when there are fewer than three commas, so both callers can simply ask for four fields. Then Fase1 and the parser both call it. A text with extra commas now reaches field validation, with the remainder kept in the stop bits field. The stop bits check probably rejects it there.

The port also stores the raw text in impostazioni_, separately from linea_. ImpostaPortaSeriale already parses into a linea and then passes the string back, which parses it a second time. I will move the text into ImpostazioniLinea itself, with the same "9600,N,8,1" default, so Settings() reads linea_.testo. I will also add a setSettings overload that takes the parsed struct. The string overload becomes "interpret, then apply", and ImpostaPortaSeriale passes the struct. Tests should check that "9600,N,8" gives an empty list and is refused, and that "9600,N,8,1" gives four fields. They should also check that Settings() returns the given text unchanged, spacing included, and that an invalid text leaves the earlier settings in place.